The recording window remembers which control had the focus while it is inactive, and gives that focus back by itself when it is activated again. Real toolkits don't do this: the model has to decide and restore the focus. The fake should behave the same way, so that tests catch models that forget to restore it.

Today `focus_` is kept across deactivation. `Focused()` hides it while inactive by checking `active_`. `SetFocus` still records a new target even while the window is inactive. `Activate` then calls `FocusIn` with `FocusReason::ActiveWindow` on that control and reports `PeerFocusChanged`. The result is that a window comes back already focused, and the model never has to act. I would rather drop the memory than keep it and add a flag: an inactive window should simply have no focus. So `Deactivate` clears `focus_` before calling `FocusOut` on the control that had it. `SetFocus` ignores calls while inactive. `Activate` reports `PeerActivated` to the model so the model can give the focus back.

Because `focus_` is null whenever the window is inactive, `Focused()` can return it directly. Its comment and the member's comment need updating to match. `Window` probably needs a `PeerActivated` hook, and existing models should be checked for focus restoration. Tests should pin down three things. After deactivating and reactivating, `Focused()` is null until the model sets the focus. `SetFocus` on an inactive window does nothing. Activation reports `PeerActivated`.